Saving the settings (ini) file should replace it whole or not at all, the same way the program's other saved files will. A full disk or write error must leave the old settings exactly as they were, with no stray file left beside them.

IniFile::Save first refuses a path that exists but is not a regular file or lacks owner write permission. It then opens a QSaveFile, writes the GBK-encoded text, checks the byte count, and commits. The templates and prepared reports each repeat the same QSaveFile sequence. I want a single shared routine to own the whole-or-nothing guarantee: a temporary file with an unpredictable name beside the target, every write, the final flush and the disk sync checked, and the temporary file gone on failure. That way every caller behaves the same, and a fix made once reaches all of them. For this file I keep the existing pre-check and the GBK encoding. I use the default symlink handling, so a settings file that is a link is still written through to the file it names. Only files the user chooses replace the link itself. The QSaveFile include goes and the new header comes in.

Tests should check three things. A write that fails part-way leaves the old ini byte-identical, with no leftover file in its directory. Saving through a symlink updates the file it points to and keeps the link. A read-only existing ini still fails before anything is written.